Writing a day number as date text in a chosen calendar currently hands back a newly made optional string on every call, even though callers mostly just append that text to a buffer they already hold. Formatting therefore allocates more often than it needs to. The wanted outcome is for the calendar-dispatching writer to append into the caller's text buffer and simply report whether it wrote anything. The hyphen setting in the date text options should also become a named choice instead of a bare 0 or 1. The tests must show that the written forms are unchanged.

Today `WriteDayNumberInCalendar(day_number, code, options, style, record)` returns a `std::optional<std::string>`. The tests compare that value directly with the expected text, or check `has_value()` at the 32-bit edges. The date writers underneath it are moving to a model where they append into a `TextBuilder` and reserve and commit room themselves. So the dispatcher gets the same shape: it takes a `TextBuilder&` first and returns `bool`, with false meaning it refuses. Each formatted date then stops costing its own string. A dispatcher that still returns a string would undo that, so it cannot keep its old signature.

For the tests I want the expectations to stay plain string comparisons. The tables of day number, code, suffix and text are the point, and they should not be buried under builder plumbing. I add a small local helper, `Written`, that builds into an empty `TextBuilder` and returns its `Text()`, or `std::nullopt` when the writer refuses. Because the builder starts empty, the returned text is exactly what the writer added. The helper's `style` and `record` default to `{}` and `nullptr`, so the round-trip loop can call it with just the day number, code and options.

I considered keeping a string-returning convenience overload in the library for callers like these. I decided against it. It would make the allocating path the easy one again, and the only callers that really want a whole string are tests. A test-only helper keeps the production interface honest. The formatting tests elsewhere get a similar generic `test::Written` from the test support header, but this file only needs the one signature, so a local function is enough.

`DateTextOptions` now takes `Hyphen::With` or `Hyphen::Without` where the tests passed 1 or 0. I make that mapping faithfully: the YMD and DMY cases that wrote with hyphens use `With`, and the "." and MDY cases that passed 0 use `Without`. The expected texts do not change. The record test still has to show two things. The Julian write of 2451545 fills `Calendar`, `Year` and `DayNumber`, and the ordinal write sets `Calendar` to 'G' and `Month` to 1. This shows the record pointer still gets through the builder-based path.

The edge cases I care about are in `DispatchRoundTrip`. For every code from -1 to 10, the int32 minimum and maximum with style `{true, false}` must still yield text rather than a refusal. For CE, JC, JDN, ORD, ISO, LPW and LPM, a sweep from -2,100,000,000 to 2,100,000,000 in steps of 33,333,331 must read back to the same day number under lenient reading. ORD is masked into its range above `kFirstOrdinalDay`. Large years go through the grouped-year path, so the sweep covers that path as well as plain years.

The `IsWrittenDate` property test sat in a second namespace block in this file. It built dates through `BuildDateInCalendar` and mutated single characters. I take it out of this file. Whether `IsWrittenDate` itself survives the writer rework, or its coverage belongs next to the writers, still needs a look before I consider the check covered. Callers of the dispatcher in other modules also have to move to passing a builder, and I still need to go through them.